Every postflop check module reads the same facts about the acting seat and the board: own hand value, top board rank, suit counts, player counts, personality, whether the game is a tournament, and whether this is the human's table. Each module does its own lookups into the global tables. Those copies drift in naming and in logic. One shared, consistently named reading of the situation is wanted, so that the check modules agree and are easier to maintain.

ComputePostflopContext fills a PostflopContext. Besides pot odds, call amounts and player counts, it stores the acting stack in c.stack and the seat's personality string in c.personality. The personality comes from indexing udtTables by lngCurrentTable and then strPersonalities by lngActingSeat. Callers such as the special-checks Read() and the first-action and turn views add their own fields on top: the seat pointer, own value, top board rank, suit count and a tournament flag. So stack and personality now live in two places, once in the context and once beside it. The shared situation reading the modules are moving to carries personality and stack itself, for example as r.personality and r.stack. Keeping copies in PostflopContext would keep the duplication.

I am dropping the personality lookup from the context entirely. The stack becomes a local const in ComputePostflopContext, still used for stackInBigBlinds, stackExceedsPot and PotOddsHundredths. The PostflopContext struct then probably loses its stack and personality members. Every reader of c.stack or c.personality has to move to the shared reading, and I will need to search the project for leftovers. A test should confirm that stackInBigBlinds, stackExceedsPot and potOddsHundredths keep the same values for the same inputs. It should also confirm that decisions driven by personality, such as "Dead Money", are unchanged now that the string is read from the shared reading.